In the inverse panel, the computed results cannot be reached from the keyboard. A screen reader user who runs a computation has no way to land on the distance or the courses and hear them. When the About window opens with no control focused, nothing in the application holds the focus. The window tests also check accessible names only against the names the model itself carries, so a wrong or missing name in either language goes unnoticed.

What is wanted:

- Tab reaches the inverse panel's results after the design's stops, then the unit.
- The window itself holds the focus when no control does.
- The tests pin the actual French and English names a reader hears.

Today the test EveryStateOfBothWindows checks a window's accessible name against `form->AccessibleName`, or against `form->Caption` when that is empty. It checks a control's name against `c->AccessibleName`, and only when that string is not empty. Both checks compare Qt's output with the model's own field. So they prove the copy into the widget works, but not that the name is right. A control whose model name is empty, or wrong in English, passes. I want the expected names written out in the test, in both languages, for a spread of windows and controls. That spread covers:

- the main window and the About window;
- the About window's mail link;
- a latitude box, a combo, a label, a point name and a paste box;
- an export button, a back course and the computed distance;
- the globe, both flags, the unit frame and the unit label.

I key the table by `const void*` because forms and controls are different types, and I store pairs of French then English. A small helper picks the first string when `flag == 1` and the second otherwise. It treats anything missing from the table as fine, so the checks can run on every control and every window without an "if not empty" guard. Some entries are the same in both languages on purpose, such as the window caption and the flag names "English" and "Français". That mirrors the existing `sameInBoth` set.

The table takes the About window from `about.Fenetre()` and the address of its `Label3`. That only makes sense if the About window exists when the table is built. I need to check that it is open at that point in the test rather than assume it.

KeysAndReaderActions has to follow the behaviour the other files bring in.

- **Focus after F1.** Synchroniser now gives the window itself the focus when the model has no focused control, instead of leaving Qt to focus the first control or nothing. So the F1 step can no longer expect `focusWidget()` to be null. It should expect the focus widget to be the active window. That still guarantees that Return in the About window follows no link by chance, which is what the step was for.
- **Reaching the flag.** The step that pressed Space on the English flag used to set the focus there directly. I make it start from `Combo3` and Tab, since the tab order lists the ellipsoid list just before `Image2(1)`. The test then proves a keyboard user actually gets to the flag.
- **Reaching the unit.** The reader's toggle of the unit now starts from `Text3` with a Tab that must land on `Label10`. This pins that the results sit just before the unit in the inverse panel. I also grab a "focus-distance" image so a person can see that a focused read-only result still shows its focus.

The direct panel's results stay without a tab stop, and the tab-order test elsewhere keeps `LatD(1)` and `FB(0)` and `FB(5)` out of the walk. So the distance is the only result this test tabs through. That matches the behaviour comment: outputs stay read-only and off the tab chain except the inverse panel's, which come after the design's stops.

Both test comments need rewording. The names sentence should say the names written out below are what readers hear. The keys comment should describe the focused window, the Tab from the ellipsoid list, the Tab from the distance to the unit, and the new grab.

What the tests must hold is:

- every window and listed control carries the exact written name in each language;
- the window, not a stray control, holds the focus when no control does;
- Tab leads from the ellipsoid list to the flag, and from the distance to the unit.